A quick double tap on a row that opens a page should open that page once and do nothing more. On the butler hub, double-tapping 物业通知 must push only the notice list. The second tap lands on the list as it comes in, and it must not open a notice or mark one read that the resident never chose. A journey test should guard this.

The hub's 物业通知 row pushes the notice list, a MessageViewController. A finger's second tap, 0.12 s after the first, lands on whatever is on screen at that moment, which may be the list sliding in. If that tap reaches a list row, it opens a notice and probably marks it read. The list's first entry would then no longer show 未读. The harness's new doubleTap sends both taps starting from the window's touchableFrom() time and drains the main loop between them. It also runs a `between` callback, and I use that callback to wait until the list is on top and its dataSourceArray is filled, so the second tap meets real rows rather than an empty view.

After that I assert four things. The top controller is the list, the stack holds exactly two controllers (hub plus list), the list's dataSourceArray is not empty, and the first notice still reads 未读. When the list is missing, the failure message prints the top controller's className, which makes a stray push easy to diagnose. The test does not check how the app suppresses the tap, only what the resident sees, so it pins down behaviour and not mechanism. The same double-tap journey should go alongside it for the cart's 立即结算 and the orders page's 去支付.